The current way to encode every frame while keeping its palette indices, EncodeAllFramesKeepingIndices, still LZW-compresses every frame. That compression is the expensive part, and it is wasted when a reader only wants the indices and may never save. It should be possible to bring all frames to indexed form without compressing them, and compress only when something needs the data, such as saving. Until then, size, colours and the logical screen should already be right. Once a reader has taken the indices over, the frame should have no pixels until it gets data again.

Today EncodePendingFrames collects every frame whose record has no image data, once per shared record. It runs CompressFrame on them side by side. CompressFrame reduces the raster to a DIB and compresses it through CompressDib. When keepIndices is set, KeepEncodedIndices then copies the DIB's pixels into FEncodedIndices, but only the rows RowsDataCanReach says the data reaches. After that, frames join the image in order through JoinImage. So "keeping indices" always pays for compression first, and the indices are a by-product of data that already exists.

I want indexing to stand on its own, so I am splitting the steps. CompressFrame becomes ReduceFrame, which only produces the DIB. Setting the colour table, bit depth and size moves into TakeDibLayout. That way a record can describe the frame before any data exists, so Size, LocalColors and the screen that JoinImage grows still come out right. CompressDib becomes TakeDibLayout followed by the compression. AwaitCompression also calls TakeDibLayout, then stores every row of the DIB as FPendingIndices and sets FAwaitingData. It declines in two cases: when OnProgress is set, because progress comes from decoding, and when DibMatchesDecoding fails. In those cases the frame is compressed as before. Since no data exists yet, I keep all rows rather than the held rows, and the copy needs no row offset.

One alternative is to keep compressing and only make the copy cheaper. That misses the point, since compression is the cost. Another is to drop data and rely on the indices alone. But saving has to write bytes identical to a direct encode, so the indices must still be compressible later. For that, CompressPendingIndices compresses from the stored rows using DecodingHeader(false), non-interlaced, into a fresh stream. It leaves the indices in place until the ordered join clears them and the flag. Such frames skip JoinImage because they already joined when they were indexed. When only indices are asked for, frames already awaiting are skipped instead of being compressed.

There are edge cases. If a reader took the indices via TakeIndices and never set data, the flag is still set but the pointer is null. Compressing then has to raise geNoData rather than dereference nothing. If an earlier frame fails, later frames that awaited compression should go back to awaiting: I drop their half-made FImageData instead of calling ForgetCompression, which would undo a join they legitimately made. Releasing rasters must test a new HasIndexedPixels, not HasImageData, or awaiting frames would keep their bitmaps.

Other parts have to change with this. TGIFItem needs FAwaitingData and FPendingIndices in place of FEncodedIndices. IndicesOfData should hand over or copy the pending indices without the old shape and interlace checks. It should raise geNoData when there are neither pending indices nor data, and only then compute held rows. Size() needs to report the awaiting indices' dimensions. The header comments and declarations follow. The save path probably has to run the pending compression; that still needs a look.

A test should build the same frames three ways: indexed, indexed then saved, and encoded without rasters. Per case it should check whether the frame awaits, that HasImageData is the opposite, and that no bitmap remains. Size, Width, LocalColors and the screen dimensions should match the encoded image. Decoded rows should be equal, and saved bytes from the indexed image should equal those of the directly encoded one. It should also pin down what TakeIndices leaves behind.